Each login edition (Futures, Forex) currently wires its own click handlers for the broker choice radio buttons and for the "open account" button. The handlers are one-line forwarders that all do the same thing with a different choice index or URL. Every new edition has to repeat this boilerplate, and a missed entry silently leaves a button dead. I want the shared login dialog to handle choice clicks and the account-opening link itself, based on what each edition already declares about its choices, plus its account page. The goal is that editions carry only data, not handlers.

Right now LoginDialog exposes protected OnChoice(int) and OnOpenUrl(std::string_view). Futures_Login and Forex_Login each add a message map with private forwarders: OnRealChoice, OnDemoChoice, OnApiChoice for Futures only, and OnOpenRealAccount, which passes the edition's own page constant. The Traits struct already carries choiceButtons, the radio buttons listed by choice index. So the mapping from button id to choice is duplicated: once in the data, and again in hand-written handlers.

I'll register a single range entry for IDC_LOGIN_REAL through IDC_LOGIN_API in the base message map. It routes to OnChoiceClicked(plat::Notification&), which looks up notification.id in m_traits.choiceButtons with std::find. The index it finds becomes the choice, and the existing m_initialising guard is kept. Looking the id up in choiceButtons, rather than working it out from the id's offset in the range, matters for two reasons. Forex has no API button, so an id inside the range may not belong to the edition. The order of the buttons is also the edition's to define. An id that isn't found does nothing. The range form assumes the ids between REAL and API are only these radio buttons, and that IDC_LOGIN_DEMO lies between them; I should confirm that in the resource header.

For the account link I'm adding accountPage to Traits and a base OnOpenAccount that opens it. The comment says it's empty for editions without the button. Because Traits gains a field, the positional aggregate initialisers would be fragile. I'm giving every member a default and switching both editions to designated initialisers. This also drops the explicit empty unreachable strings. OnForgotPassword calls OpenUrlInBrowser directly once OnOpenUrl is gone. Tests should check three things: a click on each edition's buttons selects the matching ChoiceProfile, clicks during initialisation are ignored, and the account button opens each edition's page.